The unit tests for tocd repeat the same setup in test after test: build a service with a fake clock and the bot "Echo Bot", connect one or more clients, sign some of them on, and then send a run of commands one at a time. This boilerplate is noisy, and it is easy to get the teardown order wrong, because a client's session must end before the service it talks to is destroyed. I want a shared test fixture, where tests can set the clock, connect clients or get already-signed-on clients, and send several commands at once. Existing test behaviour must not change.

Today the helper header gives a RecordingSink, a Client that frames commands and reads back frames, and a Lines alias that sits at the bottom of the namespace. Each test probably builds its own tocd::Service with Options holding "Echo Bot" and a clock lambda, then makes Clients against it. The header does not pull in gtest, so it cannot define a fixture yet. messages() slices sink.bytes_ from m_read and moves m_read on by hand, which probably repeats what raw() already does for "bytes received since the last call". I need to check that raw() really advances m_read, so that messages() can call it and still consume exactly the same bytes.

I'll add a ::testing::Test subclass that owns a settable std::int64_t clock and a service whose clock lambda captures this. clock is declared before service, so it is initialised first. The clients live in a std::deque, not a vector. emplace_back on a deque keeps references to earlier elements valid, and connect() and online() hand out references, so a vector's reallocation would leave earlier references dangling. The deque is declared after service on purpose. Members are destroyed in reverse order, so every client and its session goes before the service. I'll note that beside the member, because a reorder would break it without any visible sign.

The smaller tidy-ups come with it. command() becomes a single call that sends the text plus one NUL as a type-2 frame. commands() takes an initializer_list and sends each text in order, so sequence numbers still rise one per frame. Lines moves above the classes so messages() can return it. The wroteAfterClose update becomes a single expression that does the same thing: once set, the flag stays set.

Tests should move over to the fixture and still pass unchanged. It's worth pinning that references from several connect() calls stay usable after later ones, that advancing clock is seen by the service, and that a batch of commands gives the same replies as sending them one by one. Running the suite under a sanitizer would catch a bad destruction order.